Two of our benchmark programs each carry their own copy of the routine that reads this process's user and system CPU time from /proc/self/stat. The copies are the same apart from their comments. If the parsing needs a fix, both copies have to change, and they can drift apart. We want one shared routine that both benchmarks use, so every benchmark measures CPU the same way.

Today this benchmark and the other one each define ProcessCpuSeconds in an anonymous namespace. The function reads /proc/self/stat whole. It skips past the last ')' so a command name that holds spaces does not shift the fields. It then takes fields 14 and 15 (utime and stime) and divides their sum by sysconf(_SC_CLK_TCK). The two copies differ only in their comments. Keeping them in sync by hand is the whole problem. I will move the function into one shared header, bench/ProcessCpu.h, and include it from both files. I won't make one benchmark depend on the other, because each is its own program.

Once the local definition goes, the includes it alone used can go too: unistd.h, fstream and sstream. I still need to check that nothing else in either file relies on them. I'll keep the rfind(')') handling and keep the sum covering the whole process, all threads included. The other benchmark's comment depends on that, since it counts the renderer's threads. A small test should pin down the parsing. It should check that a stat line whose command name has spaces and ')' characters still yields the right utime plus stime, and that the returned value never decreases between two calls.